When a work whose platform body exists but is unlinked gets frozen and then thaws, it is left with the ice block's shape as its body instead of its own. Only the boss arm patches this up for itself. Every frozen work should come back with its own platform shape, attribute and link state after the thaw, so that no ice block stays behind as the body.

Right now `captureFreezeState` records the body only when `isLinked(body)` holds, and sets `hadBody` in that case. An unlinked body is therefore treated as no body at all. At thaw, `endFreeze` sees `hadBody == 0` and just unlinks whatever body is there, which is probably the ice block, so the original shape and attribute are lost. `cEmBs01Arm::endFreeze` works around this by rebuilding its own shape and calling `enableObjAdjust(false)` when `hadBody` is 0. The cause is that a single byte mixes up two facts: whether a body existed, and whether it was linked.

I'll split these. `hadBody` is set for any body, and a new `bodyLinked` byte records the link state. `beginFreeze` keeps the platform body only when it is linked, because an unlinked body isn't a platform and the ice block should stand in for it. The thaw path moves into `restoreBody`, which the header already declares. It has three cases. With no body, it unlinks the ice block. With a body, it restores the shape and attribute, then disables the body if it was unlinked. The arm's workaround then becomes redundant and I can drop it, so the fix is generic instead of per enemy. A test should freeze and thaw three works. One with a linked body should end up with the same shape and attribute and still linked. One with an unlinked body should get its own shape back and stay disabled, not the ice block. One with no body should end up with the ice block unlinked.